Soft-key labels on the handheld's bar can silently go missing. When the text device-context header isn't found at build time, DrawSoftKeyLabels compiles to a no-op. The text layer should be a hard dependency, so a missing header fails the build instead of producing blank soft keys.

Right now the file guards its include of platform/text/DeviceContext.h with __has_include and defines TOBRIX_HAVE_TEXT when the header is there. DrawSoftKeyLabels is wrapped in #ifdef on that macro. Its #else branch only casts pixels, w, h and bar to void. So if the include path is wrong or the text library isn't wired in, the build still passes, and the bar just draws with no left or right labels. Nothing reports it.

The text layer is always part of the platform now, so the fallback only hides mistakes. I'm including the header unconditionally and dropping both the macro and the #else branch. The drawing code itself stays as it is: attach a DeviceContext to the pixel buffer, then draw each label left or right aligned, vertically centred and end-ellipsized. I'll check that nothing else tests TOBRIX_HAVE_TEXT. A useful test would render the bar and check that label pixels actually appear.